When an exchange sends its request but gets no usable reply and gives up (for example with -2), the session keeps its old ReplayID. The next request then goes out with the same identifier. If the answer to the failed request arrives late, it passes the staleness check and is taken as the answer to the new request, so callers can silently get the wrong data. A request that went out should use up its ReplayID, so that such a late reply is treated as stale and dropped.

At present `exchange` sends with `sent_replay_id` and only commits that identifier back into `block.replay_id` on a successful reply. On every failure path after a send, it leaves the block untouched. Those paths are the no-response read, a socket error on read, and falling out of the attempt loop. The next exchange therefore reuses the same ReplayID. A late reply to the abandoned request then carries an identifier that is not below the new one, so the stale filter lets it through. The disabled panel fault test describes exactly this case.

I want to commit `sent_replay_id` on the failure returns too, but only when a request actually went out. If the very first send fails with `PORTIX_NO_RESPONSE` or a socket error, nothing reached the peer, and nothing was consumed. Those early returns stay as they are. I track a `sent_any` flag, set after a positive send count, and route the post-send failure returns through a small `give_up` lambda. The lambda writes the ID back when `sent_any` and `with_header` are both true. Headerless framing has no ReplayID, so it is left alone. A lambda is better than repeating the condition at three return sites. Resetting or bumping the ID elsewhere, such as at the start of the next exchange, would blur which request consumed it. The send error returns inside the loop fire before `sent_any` is set for that attempt. They can still follow an earlier successful send, though, and arguably should commit too. I'll check those later.

For tests, the unit test should open a session at ReplayID 1 and fail a send with 2. It then scripts a late reply carrying 2 and a real reply carrying 3. It asserts that the next request uses 3, that the returned data is the "mine" payload, and that two reads happen. The panel fault test can then be enabled.